In the picture browser, typing a name into the file-name field and pressing Return works only for plain names in the folder being shown. A whole path such as /srv/f/a.jpg is still treated as a name inside the shown folder, so the result points nowhere sensible, and the remembered picture folder does not follow it. Typed whole paths, alone or mixed with plain names, should be taken as written. The folder should become the one that holds every named file. Names that do not exist yet should still be accepted, because the caller finds out when it opens them.

Today `CBrowseFileDlg::OnOK` splits typed text with `SplitTypedFileNames` and passes the pieces straight to `m_result.SetNames`. `FormatPath` then joins the folder with the first name, and `JoinFolderAndName` always puts the shown folder in front. A typed "/other/anders.bmp" therefore becomes the shown folder, a slash, and the whole path again. Names chosen in the list come from the shown folder and are fine as they are. Only typed text can carry a whole path, so I keep the two cases apart: `SetNames` for chosen names, and a new `SetTypedNames` on `CBrowseFileResult` for typed ones.

I could make each name hold its own full path. The result, however, is a single folder plus names, and the remembered picture folder comes from that folder. So when any typed name starts with "/", I resolve every name against the current folder and find the deepest folder that holds all of them. The folder becomes that one, and the names become paths from there. Without a whole path, nothing changes. A few edge cases need care. A file at the top gives "/" as its folder, and the names then skip only the leading slash. "/srv/f" must not count as holding "/srv/fx/b.jpg", so the prefix test includes the trailing slash. The walk up stops at "/", which holds everything. Typing a folder alone names its parent, with the folder itself as the name.

The dialog test has to press real keys in the name field, and there is only `TypeKey` for single keys. I add a `TypeText` helper that clicks each character into the focused window. The new `BrowseFileDlgTest` case covers several inputs: a plain name, a path under the shown folder, a whole path to another temporary folder, missing files in both places, a bare folder, and a quoted mix of a whole path and a plain name. That mix should give the parent that both temporary folders share. The test probably assumes they lie side by side, which it takes from the parent of one of them. For each input it checks that Return ends the dialog with IDOK, that `GetSelectedPaths` yields the expected paths in order, that `FormatPath` matches the first, and that `GetLastPictureFolder` is the expected folder. If Return does not end the dialog, the callback cancels it so the run cannot hang, and afterwards it clears the remembered folder.

A separate unit test on `CBrowseFileResult` pins the folder arithmetic without a window. It covers the top-level case, sibling folders with a shared prefix, and a plain name mixed with a whole path elsewhere, which falls back to "/".